The engine benchmark measures the membrane fill on only three cases: a whole 2000×1500 image, a radius-100 disc hole in 1024×768 and a 300×300 square in 4000×3000. None of these looks like what users actually select. Most real selections are dust specks, thin scratches or one large blob. We want the benchmark, both the side-by-side engine comparison and the fast-engine profiling runs, to cover those shapes as well, with fixed, reproducible placement. Speed claims for the fast engine should hold on the holes people actually fill, not only on tidy geometric ones.

Right now the file defines three FillCase constants: kWholeImage, kDiscHole and kSquareHole. Each holds a name, dimensions, a membership predicate (or nullptr with the whole-image flag) and a flag. BenchEngines runs the fast engine on one thread, the fast engine on every processor and the reference engine, all on the same image. BenchFastEngine picks a case by index from a small array, and FastEngineArgs walks indices 0 to 2 at 8 and 16 bits. The per-case comparison benchmarks are registered through AREAFILL_BENCH_CASE with a repetition count. Adding cases therefore means adding a predicate, a FillCase, entries in the profiling array and the argument loop, and new registrations.

The shapes I want are the ones users select most. I take them from bench/hole_shapes.py: dust specks of radius 2 to 4, scratches about 3 pixels wide running from the top quarter to the bottom quarter, and a blob of radius 400. The blob is simple enough to write as a closed-form disc test centred at (1000, 750), like InDisc. Dust and scratches are many scattered marks, and a predicate that checks each one per pixel would be slow and awkward. Instead I rasterise them once into a byte mask, held in a small Marks struct with width, a vector and a seed, and each predicate indexes into a function-local static. The static is built on first use, and that happens during scene setup, so it stays out of the timed loop.

Positions must be reproducible across runs and machines, so I avoid std random engines and distributions, since distribution output is implementation-defined. A plain linear congruential step (1664525, 1013904223) taking the upper bits modulo the bound is enough. I say in the comment that the places are not the same as the script's, so nobody expects matching pixels. Dust seeds from its speck count, so the 80- and 400-speck cases differ. Scratches use a fixed seed.

Edge cases come next. Disc clips its loops to the image so specks near the border stay in bounds. Scratch endpoints keep y1 greater than y0 because y0 is below height/4 and y1 is at least 3*height/4. That makes steps at least 1, so the step division cannot divide by zero. I step along the longer axis, using std::abs for the x span, and stamp a radius-1 disc at each step to get roughly 3-pixel width. That needs <cstdlib>. Integer interpolation keeps the line contiguous. Overlapping specks simply merge, which matches real dust. Whether a speck touching the image edge is acceptable to the fill depends on how the scene builder treats border holes. Probably fine, but it is worth a look in MakeScene.

The profiling array grows to seven entries and FastEngineArgs loops 0 through 6. The comment listing indices gets updated to match. For the comparison cases I register dust80 at both depths with 5 repetitions, since it is small. The 2000×1500 cases get 8-bit only with 3 repetitions, so the reference engine's runtime on large images stays bearable. The top-of-file comment is rewritten to describe the new case set.

Nothing here changes engine behaviour, so there is no new correctness test. What I should check is that every new case builds a scene and completes under both engines at the listed depths, and that the masks are non-empty and identical from run to run, so the medians stay comparable over time.